The media engine interface documents its read-ahead calls poorly. readAhead() has no comment at all, and the note on watchReadAhead says it "may cost the engine's user wake-ups", which tells an implementer or caller little. The wording should state plainly what the cost is, so that watching stays limited to when it is needed.

The pure virtual readAhead() has no comment, while its neighbours pausedForCache, cachePercent and cachedSeconds each say what they report. I give it one: where its reading ahead of the address stands. The note on watchReadAhead claims watching "may cost the engine's user wake-ups". That is vague. The real cost is that watching can wake the thread that takes the engine's events many times a second while anything plays, and that is why the control should ask for it only while needed. I reword the note to say this and keep its first part, the once-per-address report and the immediate report when the read-ahead has already stopped. The default body that ignores the argument stays as it is.

In the scripted test engine I drop the watchesStarted counter and its out-of-line watchReadAhead. The override becomes an inline one that just records the last request in watch. Any test that still reads watchesStarted needs a look and should check watch instead.